When SDKMAN sets JAVA_HOME in ~/.zshrc to its `candidates/java/current` link, `check` fails to report Java as set up. It should give the modern-JAVA_HOME-set diagnosis, because that link leads to a modern JDK the user installed with SDKMAN.

Today `JavaProfile::diagnose` matches `bundle.javaHomeInActiveShell` against each modern JDK's path as exact text. SDKMAN's hook points JAVA_HOME at its own `current` link, so the text never equals the real JDK folder and the match fails. I want to keep the exact-text rule for ordinary JDKs, because a link or a trailing slash really is a different JAVA_HOME there. The exception is JDKs whose `manager` is not `JDKManager::none`: for those, a JAVA_HOME that resolves to the JDK's path should count.

To get that, I add an optional `javaHomeResolved` to `ProbeBundle` and a second marker for it. In the same login-shell ask I also echo `${JAVA_HOME:A}`, but only when JAVA_HOME is non-empty. `gather` parses the resolved value only when the plain value was found. The mise-data ask should probably also read as a new Terminal window, so it sees .zshrc. An end-to-end test should install SDKMAN with a JDK, put the `current` export in ~/.zshrc, and expect `D4_ModernHomeSet`.